Converting a network file down to format version 5 with the command-line tool succeeds silently today, even though version 5 cannot represent everything a newer file may contain. Users should get a warning on stderr so they know data may be lost.

Right now `convert` with `--version 5` exits 0 and writes a file starting with "ZOZ 1.05\r\n". Nothing tells the user that the older format may not keep everything from the source. The existing test only checks the exit code and that header. I want the command to keep succeeding, because the conversion is still valid and useful, but to print a message to stderr that contains "version 5 cannot hold everything". I am choosing a warning over a hard error so that scripts relying on exit code 0 keep working.

Writing the warning probably happens in the convert command's version handling, and that code still needs a look. In the test I keep the `RunArgs` result in a `CliRun` named v5 so I can check both `code` and `err`. I assert that the phrase appears in `err` and print `err` on failure to make it easier to diagnose. The plain convert with no version flag and the junk-file case stay as they are.